The test suites each bring their own fake book site. The black-box resume test serves its book through one helper, the fault-injection tests through another, and the download tests through a third fixture. Each helper hard-codes the book's addresses and image paths and builds JPEG bodies its own way. When one of them drifts, tests that should agree quietly test different things, and a new test means choosing between three half-overlapping helpers. There should be one fake book site that every suite uses. The resume test must keep checking exactly what it checks now.

The resume test starts a `RawHttpServer` with `serve_book`. It passes `serve_book` an aggregate made of the title "resume", the page count as a string, and a callback that maps a page number to an optional image body. It builds the book address by hand with `server.url("/book/index.html")` and rebuilds each image path as "/book/files/mobile/" plus the number plus ".jpg". It gets its JPEG bytes from `testing::jpeg_body`, which lives in the hostile-site header. Other suites already depend on `make_jpeg` from the JPEG fixture and, through other helpers, on the same path layout. So the layout is written down in several places, and only convention keeps it in step.

I am moving this test onto the shared fake book site that the fault tests and the download tests are also moving to. The site gets its title, its page count (still a string, since other tests feed it strings like "12" followed by non-digit text) and an image maker through setters. The test then asks the site for the book address and for each image path instead of spelling them out. In this test, only the site knows where the book page and the images live. For the page bodies I use `make_jpeg` and turn its bytes into a string with `as_chars`, so every suite builds JPEGs the same way. The other route is to keep the hostile-site server and its `jpeg_body` for black-box tests only, but that keeps the duplication this work is meant to remove.

The image maker has to behave exactly as before. Pages outside 1 to `pages` get no image. On the first run, page `kept_before_kill + 1` sets `waiting_for_kill` and loops up to 600 times in 50 ms sleeps while `first_run` holds, then returns nothing. The program is meant to be killed during that wait, and the test clears `first_run` afterwards so the loop ends. The callback captures `first_run` and `waiting_for_kill` by reference, and it runs on the server's thread, so both stay atomics. The new `image` lambda captures `site` by reference to call `image_path`. That works because the site outlives every use in the test.

The request accounting has to stay the same. The test records `site.requests().size()` after the kill and before the restart. It then splits the full request list at that index into asked-before and asked-after counts per target. That only works if the site keeps every request, in order, across both runs. I expect it does, since the fault tests depend on the same thing, but I should check it before relying on it.

What the test pins down does not change. Before the kill, the cover and page 1 ask for image 1 twice. After the restart, image 1 is asked for only once, for the cover, because page 1 came from disk. Page 4 is asked for again because it never arrived. Every other page is fetched once in all, and the final PDF is whole. The kept-pages folder under `folder / "resume"` is still where the program keeps the pages it already has.